When a page with many strokes is first shown at a new zoom or scroll position, the second repaint is noticeably slower than the first because every stroke's mask gets built in that paint. The cost should be spread over the first two paints, with pixels unchanged.

Today `DrawAll` just calls `Draw` on each stroke. In `CInkMask::Paint`, a key not seen before is drawn and only recorded in a slot. The mask is made the next time the same key is painted. So after a zoom or scroll, the first paint is plain drawing and the second pays for every mask at once. Only the stroke list sees all strokes together. A single `Paint` call cannot know how many new keys are coming, so the spreading belongs in `DrawAll`.

Making masks on first sight inside `Paint` would go against its stated aim: a stroke being changed or a view being scrolled should cost no more than it did. Instead, I gather requests from strokes whose key is unknown, and only when there are at least `kMadeTogetherAtLeast` strokes and `TargetSurface` accepts the DC. Then I let `MakeMasks` build a share of them up front.

I still need to check that strokes without masks inherit a no-op `RequestMask`. Keys already known must be skipped.

Tests should pin down three things:
- Below the threshold, or on a non-maskable target, nothing is made early.
- Above it, roughly a quarter of the new keys have masks before painting, and the rest still go through `Paint`.
- The painted pixels match plain drawing.